When voltexa-sim starts on a fresh account, it fails with "cannot make …/ports" because neither its data folder nor the ports folder inside it exists yet. It should create whatever folders are missing so the simulator starts. It should still fail clearly if the path cannot be used as a folder.

Right now, when `dossier` is set, main builds `dossier + "/ports"` and calls `::mkdir` once with mode 0755. That only makes the last component. If `dossier` itself is missing, mkdir fails with ENOENT, which is not EEXIST, so we print the error and return 1. On a fresh account the parent folder doesn't exist, so we always hit this. `dossier_cree` records whether we made the folder, probably so it can be cleaned up later.

I could mkdir each parent in a loop, but `std::filesystem::create_directories` with an error_code already does that. Its return value says whether anything was created, which keeps `dossier_cree` meaningful. One catch is that an existing path may not be a directory: a regular file named `ports` needs to be reported. So after the call I check `is_directory`. If there's no error code to show, I fall back to `errc::not_a_directory` in the message.

Tests should cover three cases. A missing parent chain should be created, with `dossier_cree` set. An existing folder should leave `dossier_cree` false and succeed. A file sitting at the ports path should print the error and exit with 1.